Saving the command history opens the target file for writing and streams entries into it directly. If the program crashes or the write fails partway through, the previous history file is left truncated or half-written. A failed or interrupted save should leave the old file intact.

Right now CommandHistory::SaveToFile opens the path with fopen in "wb" mode. That truncates the existing file right away. It then writes each entry followed by CR LF, tracking failures in ok. A short write, a full disk or a crash after the fopen therefore destroys the old history even when the function returns false. The fix is the same one the file streams are getting: write to a temporary and replace the target only on success. History files are small, so I'll build the whole Latin-1 text in a string. I can reserve JoinedLength(entries_) + kBreak, which is only a capacity hint. Then I hand the string to WriteFileAtomically instead of managing an AtomicFile handle myself.

Edge cases: an empty history should still produce an empty file. The CR LF endings and entry order must stay as they are. A test should save over an existing file and read it back, byte for byte. Ideally it should also show that a failed save leaves the earlier contents untouched. The case that matters most is an unwritable directory, where the function must return false.